Two helpers, `is_mat_path` and `ResultColumns::add`, are copied word for word into both the MAT-enabled reader and the stub build. Neither depends on the MAT library. The copies can drift apart. Each should have one definition, whichever build is configured.

Today this file defines `is_mat_path`, which lowercases the extension from `std::filesystem::path` and compares it with ".mat". It also defines `ResultColumns::add`, which pushes step, time, z and y1 onto four column vectors. The stub build, whose readers just call `unavailable`, carries identical bodies of both. Neither helper touches the MAT library. Only `read_vector`, `read_table`, `read_queries` and `ResultColumns::write` really differ between the two builds. Any fix to one copy has to be repeated in the other. The same cleanup is under way in the bench code: `kCharts` will come from the model catalogues, and the plugin-and-block setup will stop being pasted into each driver.

I take both helpers out of the two backend-specific files. Next I check who still calls them. If callers exist, each helper gets a single definition outside the backend split. If none do, they simply go. Both builds have to keep linking. A test should cover uppercase ".MAT", a path with no extension, and `add` growing all four columns by one, run under both configurations.